Upgrades run from the GUI upgrade app leave no trace in the upgrade history, while runs made with upgradectl are recorded there. The GUI app should record each run the same way: every device with its result, the program name, and the run's exit code. Operators then see all upgrades in one place, whichever tool made them.

UpgradeRun already carries the whole run from Confirm through Execute to Finish. Today Finish only emits "run-done" on the event stream when there is one, so nothing in that run writes history. Upgradectl's runs reach the history, so the GUI should share that path rather than have its own recorder. The clean hook is for UpgradeRun to take an optional recorder. It would begin a history entry at Confirm with the package path, size, key id and trusted comment. It would wrap the progress sink in Execute so per-device results are captured. It would end the entry in Finish with the exit code, and a separate dry-run end would mark devices "dry-run". When no recorder is set, nothing changes.

UpgradeApp then has to open the store from options.history and hand it to the run. That wiring still needs a look, as does whether the program name recorded is "quorvane-upgrade". For the test, I'd extend the devsim session that upgrades all three devices and point options.history at a temp file. After CloseOutputs I'd reopen the store and check three entries, each with result "upgraded", program "quorvane-upgrade" and exit code 0.